Hoverin's test for recovering after non-finite or runaway input no longer matches the suite's recovery rule. When a chain runs away, samples past the runaway level are now zeroed too, not only non-finite ones. The test must expect that, so loud runaway samples can never reach the host.

RecoversAfterNonFiniteOrRunawayInput feeds bad input to the plugin and to a reference phaser channel. It then checks every left sample against the reference's, expecting 0 wherever the reference sample is not finite. The recovery rule in the suite has changed: when memories pass kRunawayLevel, every sample of the block that is past that level or not finite becomes 0. So a reference sample that is finite but huge (say 3e7) now comes out of the plugin as 0. The old expectation would still ask for the huge value and fail.

I would rather not copy the threshold into the test with a hand-written magnitude check. The expectation should use the same per-sample predicate the recovery header uses, so I include that header and call dsp::sane. I should confirm dsp::sane is a public per-sample test in that header. The isfinite assertion and the exact right-channel comparison stay as they are.